When a create run stops responding, pressing Abort on the progress dialog does nothing. This happens, for example, when a read never returns. The create dialog stays disabled behind the progress dialog, and the user cannot get back to it or try again.

After Abort, if the run does not respond, the dialog should give up on it. It should tell the user "The SFV file could not be created: a file did not answer." under the caption "Kavrin" and return to the create dialog, which stays open. If the abandoned run later wakes up, it must not touch the dialogs or write the SFV list.

Today, pressing Abort on the progress dialog relies on the run noticing the request and ending. The create dialog waits for that before it takes control back. A run that is blocked somewhere the abort cannot reach never notices, so the create dialog never recovers. A read on a file that does not answer is the real case. For a test, I can stand in for it with a message box shown on the run's own thread that nobody answers.

I don't want to try to cancel the blocked operation itself. There is no general way to break into an arbitrary stuck call. So the dialog side should stop waiting at some point after Abort and treat the run as abandoned. It then reports the failure with the new message and returns to the create dialog.

The harder part is what the run does once it is released. By then the progress dialog, and maybe the create dialog, are gone. So the run must not post to or touch those windows. More importantly, it must not carry on and write the list. Once the run has been given up, anything it produces has to be dropped. That means the run needs a way to learn that it was abandoned before each step that reaches outside itself, the write above all. It probably also needs to own whatever state it still uses after the dialog has gone. I still need to check how the run and the dialog share state now, so that nothing the run uses is destroyed under it.

The test should block the run in its own box about the list's folder. It should then create that folder, so that a run that kept going would succeed in writing there, and click Abort. Only the dialog thread's boxes are answered. The test should check four things:
- Exactly one box appears on the dialog's thread, with the new text and the caption "Kavrin".
- The create dialog is still visible afterwards.
- When the run's box is dismissed, the run's thread ends within a bounded wait.
- The folder stays empty.

Recording the run's thread id lets me wait on the thread. That proves the run exits cleanly and does not just stay hung.